Several source and test files have drifted from the project's formatting style. Some includes are out of alphabetical order, for example spawn.h sitting among the sys/ headers. Some expressions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. This makes automated format checks fail and adds noise to later reviews. The wanted outcome is that these files match the project's formatter output, with no change to behaviour, messages or test expectations.

In this test file, spawn.h is included between sys/stat.h and sys/wait.h. In one other file, signal.h and sys/resource.h sit above grp.h. The formatter sorts includes inside a block, so each of these headers needs to move to its sorted place. In the test bodies, three expressions are broken up by hand. The first is the FormatMinuteRecord call for "a stamp of this boot an hour later than now", which splits its brace initializer. The second is the accumulation into seen. The third is the expected string for the read-only edition folder. They should be rewrapped the way the formatter fills lines, keeping every string piece and its order as it is.

I am rerunning the formatter rather than hand-tuning line breaks because the other files show the same drift. A comment line in the record parser runs too long. A ternary, two ShellRecord calls and an aligned trailing comment in LockKeeper are laid out by hand, and so is a none_of condition in FindRunningSchedulers. Fixing only this file would leave the format check failing. I only change whitespace and line breaks, never tokens.

The main risk is the string concatenations. The text "2026-07-05 09:05:30: 2 runs; error when locking " must keep its exact spacing when it is rejoined with lock and ": Read-only file system; the tested minute could not be recorded: ", and so must the expected "error when locking" messages. Moving the spawn.h include should have no effect, because the system headers here probably do not depend on each other's order. Nothing new needs a test. The existing Instance and InstanceLockFile tests should build and pass unchanged, and a clean run of the formatter check confirms the result.